The forwarding wrapper for espeak_ListVoices names its parameter `spec`. That name is vague and probably clashes with another identifier once the forwarding macro expands. I want it to read clearly and build without name clashes or shadowing warnings, with no change in behaviour.

The forwarding macro takes four things: a return type, the function name, a parameter list, and an argument list that it passes on. For espeak_ListVoices the parameter is called `spec`. It is probably expanded inside a generated function body, where such a short, generic name can collide with or shadow something else, whether a local in the macro expansion or a name in the surrounding scope. That would cause warnings or confusion. I rename it to `voiceSpec`, which describes what the espeak_VOICE pointer is. Renaming is simpler than changing the macro, which every other forwarder shares.

The new name has to appear in both the parameter list and the argument list, or the expansion will not compile. The parameter name is local to the wrapper, so the signature and the forwarded value stay the same. Callers passing a null spec or a filled voice spec should see no difference. A build check should confirm the file compiles cleanly, and listing voices should still return the same results as before.